The summary reader accepts lines that no real run could have written. A summary whose pixel count is larger than the run's wanderers could have produced still passes. The same run (same mode, size and seed) repeated in the input is probably summed twice as well. Either way the totals come out inflated without any warning. The reader should report such lines as problems, naming each one as it already does for malformed lines. That keeps the aggregated results honest when runs are collected from several files.

Today the test helper `summary` writes a fixed `"pixels":40` into every line, even though callers pass wanderer counts like 10. If the reader checks that the pixel count fits what the run could produce, that fixture becomes implausible, and every "good" line in the tests would suddenly be flagged. So the helper has to emit a consistent value. Five pixels sits under the wanderer counts the tests use, so I'm switching to that. The `missingPixels` edit has to match: the search text becomes `"pixels":5,` and the erase length drops from 12 to 11.

The second part is about repeated runs. In `NamesEachLineThatIsNotASummary`, line 9 is literally `good` again, and `missingPixels` and `hugeMoves` are copies of `good` with seed 1. Once the reader rejects a second summary of the same mode, width and seed, line 9 would produce a duplicate complaint that the test does not expect. The derived lines could also trip the duplicate check on top of their intended fault. To keep each line failing for exactly one reason, I give them their own seeds: 5 for the missing-pixels line, 8 for the huge-moves line, and 9 for the final good line. The existing numbered comments still describe each line's intended fault.

I still need to check other tests that use `summary`. `SumsUpSummariesFromSeveralFiles` probably asserts pixel totals, which change with the new fixture value. Any test that reuses a seed across files would now hit the duplicate rule. New tests should pin down three things: a pixel count over the limit is named, a repeated run is named with its line number, and distinct seeds of the same size are still summed.